The category chooser has two problems. When it opens a category, any question about text left behind by a crash appears over an empty screen, before the editor it concerns is visible. The window is also centred using only the screen's size. Wanted: the crash question shows over its editor, and the chooser's placement follows the screen itself.

In openCategory, AnonymousChooser hides itself and then calls target->openCategory with the label text and folder. Only after that does it show, raise and activate the editor. If opening the category raises a prompt about crash-recovered text, the prompt therefore comes up with nothing behind it, probably because the chooser is already hidden and the editor is not yet shown. I will move the openCategory call after show, raise and activateWindow, so the prompt sits over the editor it belongs to. The early return and the hide stay as they are. A test should pin the order: the editor is visible at the moment openCategory runs.

In load, centreOn currently takes m_ctx.screen().size(). The other windows are switching to passing the screen itself, so placement can take its full geometry into account and not only its dimensions. I will do the same here so the chooser matches them. How centreOn uses the screen still needs a look.